Our C++ sources mix two naming styles for struct fields and local variables. Some use snake_case, such as crd_name, expect_backup, block_list, from_backup and annotations_added. Others use camelCase, such as fieldLogger-style members and method names. Reading and reviewing the demo, the policy actions and their tests means switching conventions constantly. I want the struct members and locals in these areas to follow one camelCase style, so the code reads consistently and new code has a clear convention to follow. Behaviour must stay exactly the same.

The demo's backupRow, restoreRow and operatorEdit all read fields of SampleItem using snake_case names: crd_name, expect_backup and expect_restore. backupRow and restoreRow also read the change summary's annotations_added and annotations_removed. SampleItem is being renamed in its header to crdName, expectBackup and expectRestore. The block-decision struct moves to crdName. The change summary's vectors probably become annotationsAdded and annotationsRemoved, though I still need to confirm that against the type that declares them. Once the renames land, every use in this file has to follow or it will not compile. That is the whole reason this file changes.

I considered a bulk find-and-replace across the tree instead of targeted edits. But identifiers like crd_name also appear as structured-binding names in AppliesTo, and those are not part of this rename. So I am changing only member accesses and the locals tied to them. Method calls stay as they are, including Empty, MetadataDropped, front, starts_with and skipAnnotation. So do the decision constants kUnchanged, kSkipAdded, kRebuilt and kAnnotationsRemoved.

The logic itself does not change. Here is what has to keep working:
- The single-annotation check compares size to exactly 1 and then requires the prefix skipAnnotation() + "=".
- In restoreRow, the MetadataDropped check still comes before the annotationsRemoved check.
- operatorEdit still picks the item whose crdName is "deployments.apps" and overrides its expectations with kSkipAdded and kSkipped.

No new test is needed. A clean build plus the existing restore and backup action tests, whose locals are renamed the same way, should show that the output is unchanged.